GUI and station-runner tests pick their server port offsets from hand-picked bases plus the process id, and those ranges overlap across test files. Parallel test runs can then fight over the same ports and fail at random. Every test should get a port range that no other test can claim.

Today each test computes its offset as a base such as 21000 or 22000 plus the application pid modulo 5000, or modulo 4000 in the station runner tests. The bases are only 1000 apart, so the windows overlap heavily. Some bases are even reused: 21000 and 22000 appear in several files, including both weather-window tests here. Two test processes running at once can therefore land on the same ports, and a station that fails to bind refuses to start. Picking new bases by hand would keep the same fragility.

I'd rather add one shared helper, testing::TestPortOffset(slot), in the platform layer. Each test gets a fixed slot number, with 0 to 15 used across the files. The helper still needs a look to confirm that distinct slots give windows that don't overlap and stay within the valid port range. In the desktop alerts picture test, the Stop check becomes an ASSERT that prints the messages and the error log, so a refused start shows its cause.